Lesson states are stored as bare integers: 0 means no words, 1 means has words, and 2 or more means chosen. The limit of 20 lessons is also written out by hand in many places. This makes the main-window rules and the options dialog hard to read, and easy to get wrong when they compare values. We want named states and a single lesson limit, with the same behaviour as today. There is also a small unused helper for refreshing the lesson list that should go.

Today fillLessonState sets lessons 1 to 20 to 0, and then sets each lesson that appears in the word table to 1. exitLogLine prints every lesson whose state is 2 or more. The options code compares the same array against 0 and 2 in several places, sets it to 1 and 2, and loops to a hard-coded 20. I want to replace the integer array with a named state type: no words, has words, and chosen. I also want a shared MaxLesson constant, probably declared in a lessons header that the rules header will include. The exit log test then reads as "state is Chosen" rather than a numeric threshold. Since nothing ever sets a state above 2, that equality keeps the old behaviour. The signature of exitLogLine has to take the new array type.

refreshLessonList only forwards to words.refreshLessons, so I am dropping it. Its header declaration goes too, along with the forward declarations of WordTable and CriticalList that only it needed. I still need to check that no caller uses it. The tests that set states to 1 or 2 should switch to the named values. They should still pin down two things: that the exit log lists exactly the ticked lessons, and that lessons without words stay disabled.